When the host program renders a widget to an image, the drawing step sets its text with the calling thread's own text setup. It does not use the measurer's setup, which has already loaded the fonts during layout. That duplicates font loading and slows the render. Drawing should be able to reuse the measurer's text setup. Existing callers should keep working unchanged.

Right now drawWidget takes only the tree, the settings and the path. It passes these on to the render layer, which sets text through threadTextContext(). In the host's render command, a PangoTextMeasurer has just laid out the tree, so its context already holds every font the entries need. The draw then sets the text through a different context, which probably has to load the same fonts again. The fix is to give drawWidget a TextContext parameter and forward it to renderFile and renderBytes, which gain the same parameter. I'm not building a context inside drawWidget, because only the caller knows which measurer did the layout.

The parameter defaults to threadTextContext(), so other callers build and behave as they do today. The render command will pass measurer.textContext(). A test should check that drawing with a measurer's context gives the same image as drawing with the default context, and that the default-argument call still writes PNG, SVG and PDF files.